When a container's exit cannot be saved, for example because the disk is full, the runtime logs the error and then carries on as if it had been saved. It still announces "die" (and "oom" when relevant), deletes the task, and in the exit handler detaches networks and may restart the container. The exit status is then lost for good. An exit that cannot be persisted should be neither announced nor cleaned up. The task should stay in place so that a later pass can record it properly.

Right now `note_exit` returns void. It sets `exit_code` and `finished`, saves through `records_.save`, and only logs if the save fails. It then publishes "oom" when the cgroup shows one, and "die" in every case. Its callers in `stop_task` and `handle_exit` have no way to tell that the save failed, so they go on to `tasks::remove`. Once the task is gone, its exit status is gone too. The on-disk record never got `finished`, yet observers have already seen "die".

I'll make `note_exit` return `Result<void>`. After logging a failed save it returns that error before publishing anything, so nothing is announced that isn't recorded. Both branches in `stop_task` pass the error up before removing the task. In `handle_exit` I return early when noting fails, which skips task removal, network detach and the restart decision. I considered leaving the events and only keeping the task, but then observers would hear a second "die" when the next pass records the exit. Keeping the task is the important part: it still holds its status, so the reconciliation, which compares `exited_at` with `record.finished`, probably picks it up again.

Both `note_exit` call paths now return early on failure. A test should make the record save fail and check three things: no "die" or "oom" is published, the task is not removed, and `stop_task` returns the error. A second case should check that `handle_exit` neither detaches networks nor restarts.